When the host composes a printed page, it asks each graph view to print itself onto the page. Today a view then hands printing back to the host instead of drawing itself, so the page comes out wrong or never finishes. While composing, a view should draw itself, laid out for the surface it is given.

The existing test PrintingComposesOnePagePdfThroughTheHost shows that a view with a host routes printing through the host's onPrintPage callback, which builds the whole page. The host probably calls PrintOnSurface on each view to fill that page. That call goes back into the same host path, so composition re-enters itself instead of getting the view's own drawing. The fix is to tell the inner call that a page is already being composed. A static flag on CGraph, such as composingPage, lets PrintOnSurface skip the host while it is set. I prefer this to unhooking the host during composition: SetHost(nullptr) would change state that other code may rely on, and a flag can be set and cleared around just the composing step.

A test should give a view a fake host that counts onPrintPage calls, set the flag, and print onto a 400 by 300 image. It should check that the count stays zero and that ink falls where a 400 by 300 layout puts it, near x=60 and x=360, so the view sizes to the painter's surface rather than to a fixed page. It must clear the flag and detach the host afterwards so later tests are not affected. I still need to check where the host composes pages and make sure it sets and clears the flag there.